The saved-variables header for the mixed-model SAVE step, along with the code that calls it, still uses short, cryptic names. The entry points are mxsavs, mxsave and SVNAME. The comments refer to settings fields such as fdmncl, FixedCov, CovParCov, mixcas, mixprd and nsavtv. A reader cannot tell from these names what a function does or what a field holds. We want descriptive names for the entry points and for the fields and helpers they rely on. The behaviour, the documented error codes and the scratch-file contract must stay exactly the same. Only readability should change.

This header declares three functions among others. mxsavs computes the saved values for one analysed split group. It reads "mixcas__" and writes "mixprd__", and its documented errors are 5 and 70. mxsave creates the SAVE variables at the end of the dictionary and fills them from "mixprd__", with documented errors 83 and 70. SVNAME finds a root_N name that clashes neither with the dataset nor with names already taken in this SAVE, and it gives nothing past 64 bytes. The top-of-file comment explains the formulas and the storage layout. It does so in terms of settings members named fdmncl, FixedCov, CovParCov, mixcas, mixprd and nsavtv.

Nothing here is broken. The problem is that these names say nothing about their meaning. Someone reading the Satterthwaite comment has to rely on the surrounding words to learn that CovParCov is the asymptotic covariance of the covariance parameters. The same guessing applies across the sibling files, which call LTRVSV, TAVO_DDOT, mxmess, ATNJMP and MIXCTL. So this is one coordinated rename pass across the module. I give each name a plain-English meaning. mxsavs becomes compute_saved_values and mxsave becomes write_saved_variables. SVNAME becomes unused_variable_name. On MixSettings, mixcas becomes case_scratch and mixprd becomes saved_scratch. nsavtv() becomes n_saved(), FixedCov becomes fixed_covariance, CovParCov becomes cov_param_covariance and ncovpr becomes n_cov_params. The comments must follow the new names, or they describe members that no longer exist. fdmncl only appears in this header's comment, and I change it there to n_fixed_columns. Its declaration on the settings is in another file and still needs a look so the two match.

I considered leaving the old names in place as thin forwarding wrappers. That would keep any outside callers compiling. But the callers I know of, the driver loop and the tests, are inside this module. Wrappers would leave the old names alive and keep the confusion going. A straight rename is cleaner, and the compiler will catch any caller I miss.

The signatures stay as they are, apart from the identifiers. compute_saved_values still takes the settings, the engine and the group counter. unused_variable_name still returns an optional string from a dataset, a root and a span of taken names. The SaveCode enum and the scratch-file names "mixcas__" and "mixprd__" stay as they are. Those file names are observable strings, so I keep them even though the members that hold the files get new names. The error numbers in the comments are also unchanged.

Other code has to change at the same time. The GroupModel code uses FixedCov, CovParCov, ncovpr and the host linear-algebra helpers. The driver stage runner uses nclsvr, prdesc, mxpost, mxcuht, ntests, mxmess and ATNJMP. The test harness calls mxsavs, mxsave, SVNAME and MIXCTL, and it reads CovPar, CovParRep and ncovpr. The MixSettings declaration and the host header need the matching renames. I should grep for each old identifier afterwards so none is left behind.

For tests, the existing behaviour tests should pass unchanged apart from the names. The naming test must still check the following. Its dataset has PRED_1 and pred_2, so "PRED" yields "PRED_3" and case is ignored. "RESID" with taken names resid_1 and RESID_2 yields "RESID_3". A 62-byte root gives a 64-byte name. A 63-byte root yields nothing. The end-to-end saved-variable checks make sure the rename did not quietly reorder the calls to compute_saved_values and write_saved_variables.